When the SDL frame presenter runs under SDL's offscreen video driver, as in headless tests, it still asks for a default renderer and pulls in a software GL stack. Headless runs should present frames with SDL's own software blitter instead, without needing any GL at all.

Today, when the window has no renderer, the presenter calls SDL_CreateRenderer with index -1 and no flags. It only falls back to SDL_RENDERER_SOFTWARE if that call fails. Under the offscreen driver the default pick is probably an accelerated GL backend, which offscreen can only satisfy through a software GL implementation. That is heavy and fragile on CI machines and buys nothing, because no display exists. So I check SDL_GetCurrentVideoDriver against "offscreen" with SDL_strcmp, which needs SDL_stdinc.h. When it matches, I skip the default attempt and go straight to the existing software fallback. The driver name can be null, so I guard against that.

Asking only for the software renderer is not quite enough. The software renderer draws into the window surface, and SDL can back that surface with a GL texture. So before creating the renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Off offscreen, behaviour stays as it is. A test should open an offscreen window, present a filled frame and check that presenting succeeds, skipping when SDL video cannot start.